When a step is refused because a cell is full, the message says the cell "holds %2 elements already". That is often untrue: a paste of many copies onto a cell holding only two fills it during the step. The message should describe the outcome the step would have caused, not a state the cell never had.

Today refuse_full composes the refusal as "the cell %1 holds %2 elements already", filling in the cell's to_string() and ModelElementCells::MAX_IN_CELL. It then hands that refusal, wrapped in "Nothing is inserted: %1.", to fail_step. The wording assumes the cell was already at the limit before the step began. The limit can be crossed partway through a single step, though, for example by pasting thousands of copies onto a cell that holds two. Once the step is taken back, the user sees a cell with two elements and a message claiming it is full. So the sentence has to speak about the result the step would produce, which is that the cell would hold more than MAX_IN_CELL elements.

I am keeping the function, its arguments and the fail_step wrapping unchanged and only rewording the translatable string. I will add a comment saying why the wording refers to the result of the step. Because the msgid changes, the translation catalogues will need updating. Any test that matches the old text should probably be updated as well. A useful test would paste past the limit onto a nearly empty cell and check that the refusal text is "would hold more than".